The quick product search benchmark covers only a handful of keys: internal code, barcode, reference prefix, description prefix and an inner word. It rebuilds the 10,000 and 1,000,000 product registers on every run. It should instead exercise all eleven keys exactly as the screen sends them, plus a click on the "Preço " column title over a large word search. It should also stop paying the cost of building the registers each time, so that runs stay fast enough to repeat.

Today the benchmark reads the first page of 50 rows of PESQ_RAPIDA_ESTOQUE_P2 through the layer for five kinds of search. It compares each against a plain query on PRODUTOS through the bare interface. A common word is reported apart, without a target, because its matches are sorted before the page shows. That leaves most of the screen's keys unmeasured, and it never measures re-sorting by a column title. I want every one of the eleven keys, with the code key split into internal number and barcode, sent the way the screen sends them. I also want the click on "Preço " over a word search with about 10,000 matches. The comparison should be against the best plain query for each case, not just a query on PRODUTOS. The three tables and their targets (1.5x, 2x, 10x) stay as they are, and the common word moves into the word-search table.

Building a million-row register each run is the slow part, so I keep the built registers in ORVIA_BENCH_REGISTERS, or in "bench-registers" in the working folder. A later schema step gets applied to a copy of the kept base, and that copy is kept until the step's text changes, so a stale schema is never measured. Some keys may not be able to fill a full page on the small register, so "fills its first page" has to hold only where the register allows it. What needs checking is that a changed step rebuilds its copy and that the kept base itself is never modified.